When systemd-resolved is in use but refuses the tunnel's name servers (the SetLinkDNS call fails), the tunnel should not keep running with lookups that bypass it. What is wanted: OpenVPN stops the tunnel, the log says "velmora-tunnel: systemd-resolved refused the tunnel's name servers (SetLinkDNS failed: …)" and shows the hook exiting with status 72, the status file records "applied": false with a matching warning, and the tunnel link goes away. An integration test should cover this with a real bus that denies the call, so the behaviour cannot regress silently.

The fixture's startTunnel path waits until the tunnel reaches its ready point, releases the hold, and then always calls waitForCompletions(completions). That fits every existing case, where the tunnel comes up and the hook runs to completion a known number of times. In the refusal case the tunnel dies during setup, so there is no completion to wait for, and an unconditional wait would stall or fail. I want startTunnel(0) to mean "release the hold and wait for nothing", so the wait only happens when completions is greater than zero. Existing callers pass a positive count, so their behaviour does not change.

To make resolved really refuse, I'd rather not fake the failure inside the hook. The lab already has a bus with a policy directory under the work dir. I write a mandatory-context policy there that denies sends to org.freedesktop.resolve1 on the Manager interface for member SetLinkDNS, then run the lab's reload-bus command. This leaves resolved reachable, so it is detected as in use, while the one call fails the way a real denial would. I add a short sleep after the reload in case the bus applies the new policy a moment later. That needs the thread header.

After that the test starts the IPv4 server, starts the tunnel with zero completions, and expects the tunnel process to end within 30s with a nonzero exit. It sets tunnel_ to -1 so teardown does not try to reap it again. Then it removes the policy file and reloads the bus. It does this before the output assertions, so a failing expectation does not leave the deny rule in place for later tests. An early ASSERT would still skip this cleanup, so the cleanup probably also belongs in teardown.

The assertions check three things. The log must contain the refusal message prefix, and also OpenVPN's "external program exited with error status: 72", which ties the stop to the hook's exit code. The status file must contain "applied": false and a warning that starts with the refusal text. Finally the tunnel link must disappear within 10s, which shows the interface was torn down and not left half-configured.